Source calls are now read up to the first ">", with only a trailing heard mark "*" dropped, so a "*" inside a source (such as "S***RC" or "S*RC") belongs to it. The PK-232 check that a monitor line ends in a UI frame's header for a given source must follow the same reading. A star-holding source must not be half-matched, and a "," ahead of the source must count as a break, as a blank does.

Today Pk232UiHeader walks each occurrence of `source` in the address part of the line (the line minus its last six characters, after EndsInUiMarker). It accepts an occurrence when ">" or "*>" follows it and the character ahead is not IsAddressChar. With sources that may now hold stars, that ahead test is the weak spot. A tail such as "RC" inside "S***RC" is preceded by "*", and it only holds if IsAddressChar counts "*", which I still need to check. The same goes for ",", which may be in IsAddressChar and so wrongly stop a source that follows a comma from matching, though a comma can never be part of a source.

I'll state the two sides directly. Behind the source, the next byte must be ">" or "*". Ahead of it there must be no call character (IsCallChar), "-", "*" or ">". Anything else, including a blank, a comma or the line start, counts as a break. Checking one byte behind is looser than requiring the full "*>". That seems fine, because the destination is left to the gating rules. A call of six characters or fewer left behind by noise cannot be told apart from a real call anyway, so I won't try. Tests should pin down "S***RC" and "S*RC" headers matching on their whole source, a tail like "RC" not matching, and a source after a comma matching.